Two problems in the app's Settings and account views. First, when an update install fails, the Updates section shows the error. If the user then opens another section and comes back, the error is gone, because the section is rebuilt from scratch. The failure should stay visible until the Settings sheet is opened anew. Second, the Kelmar Account section and the main window's account and Drive views do not reliably show the current Google Drive address and storage. At launch the stored Drive connection may not have been read yet, so nothing is fetched.

Today the settings services build the Updates section from a factory that takes only a parent, so each rebuild starts with no error. The install error has to outlive the section, and the view is what persists across section switches. So I have the factory take a `ClipboardUpdateInstallError` and pass it through `ClipboardSettingsSections::make` from the view's member. When a new sheet is made, the view is new, so the error resets. A test should set an error, switch to About, flush deferred deletes, switch back, and check that the label `clipboard-updates-error` is visible with the same text. It should also check that a fresh sheet starts with no error.

For Drive identity, I add a `loadDriveIdentity` service that the settings view calls on each non-spontaneous show event, not on section switches. It simply discards the result of `ClipboardGoogleDriveSync::shared().loadAccountIdentity()`. A test counts the calls: one on the first show, none on a section switch, one more after hide and show, and one for a new sheet.

On the main window side I write a coroutine, `restoreAccountThenLoadDriveIdentity`, and hand it to the main-content services. It awaits the account start with `false`; the comment says a second start does nothing. Then it loads the Drive identity. The catch is the Drive engine: until the stored connection has been read, it counts as not connected and would skip the fetch. So if `isCheckingStoredConnection()` is true, I await the `storedConnectionChecked` signal through `qCoro`, which needs the signal header. The engine has to emit that signal and clear its flag once the check finishes, including when no connection is stored; otherwise the coroutine waits forever. I still need to confirm that in the Drive implementation.